In part four each greeting word is stepped and then slid bodily off to the right of the picture, with the wind ramping it faster and faster. That was needed because the particles left far too slowly, setting off one by one at about one in 255 a step. The particle step now releases a resting word within a fraction of a second and blows its particles downwind on its own. The words should leave by being blown apart, not by the whole word sliding away, while every word is still gone before part five.

Today greetings() keys each word's xPos track from kEnterX to the middle, drifts it to kHoldDriftX while it holds alone, then moves it linearly to kFrayX over kFray rows. After that it sweeps it to kGoneX over kSweep rows, so the placement alone carries the word out of the picture before the group is switched off. The sweep only exists because released particles trickled away. The curl force now carries a steady wind of 6 along +x at a strength of 40, and the limiter releases a resting particle with a chance that grows with the runs it has rested. So the particles leave by themselves, and a sliding word would look like a shove rather than a word blowing away.

I drop kFray, kSweep, kFrayX and kGoneX. Once the word is stepped I let it drift linearly from kHoldDriftX to a modest kOffX, keyed at the row it is switched off, and I stretch kExit from 40 to 42. I could keep a shortened sweep, but that would just hide whether the particles really clear the frame. Keeping the drift small lets the wind do the visible work. The comment on kLastOff no longer claims that the first word holds longer. kFirstOff still comes from kLastOff minus seven times kHold plus kExit, so the change in kExit moves the first switch-off earlier. I need to confirm that the first word still holds alone for more than a bar, and that no more than two words are drawn at a time.

The greetings test can no longer ask that the word's outline lies beyond an edge on its last drawn row. It should ask two things instead. First, that the word has been stepped for at least the time the curl noise needs to carry all but one in a hundred particles 5.5 units downwind. Second, that the word shifted by that much lies past the right edge. The wording of the part-four span and the test comments should also change from "swept off" to "blown off".